When a device answers with a quirk, such as a SOAP 1.1 envelope instead of SOAP 1.2, the client should say so in the log at info level under the "vexo.onvif.client" category. It should say so once per device and not on every request, so repeated identify calls against the same camera do not flood the log. Identify results should still list the quirk, here "SOAP 1.1 envelope", every time.

A device can reply with a quirk, for example a SOAP 1.1 envelope where SOAP 1.2 is expected. The client should report this in the Identity's quirks list, and that list must keep saying "SOAP 1.1 envelope" on every call. What I want in addition is a single info message per device in the "vexo.onvif.client" category. If a quirk were logged on each request, polling would flood the log. So the client probably needs some per-device memory of which quirks it has already announced, keyed so that two identify calls to the same URL count as the same device. I still need to look at how devices are keyed in the client code and whether the memory should live in DeviceOperations or be shared more widely.

For the test, I serve systemdateandtime.xml with the SOAP 1.2 namespace swapped for the SOAP 1.1 one. I install a message handler that keeps only QtInfoMsg messages from that category and collects them in a static list, because a plain function pointer cannot capture. Then I run identify twice in a row, waiting for each callback with QTRY_COMPARE. Each callback checks that quirks is exactly {"SOAP 1.1 envelope"}. After the calls I restore the previous handler and require exactly one logged message that mentions "SOAP 1.1". That pins down both the once-only behaviour and the fact that the quirk still reaches the caller every time.